When a preview task is cued while its video source is virtual, the simulated source answers the cue and the task is reported as cued, but the real device never gets that clip. Once the source is back on the device, jog, play, and goto commands run against whatever clip the channel happens to show. The position thread also reports that clip's position as the task's. A task cued this way should be cued on the device when the device returns, before anything plays or moves it. If that cue fails, nothing should play.

Today `Cue` opens the source through `PreviewVideoSrc(task.Dev, true)`, sets live EE mode and calls `PreviewCue`. On success it moves the task to `PREVIEW_CUED`. It never asks whether the source was virtual, so a cue that the simulated source answered by itself looks the same as a real one. After that, `CommandThread` only cues tasks whose status satisfies `WantsCue`. `RunCommand` sends jog, play and goto straight to the source. `PositionThread` reads `PreviewGetPosition` whenever the source is not virtual at that moment. Once the device comes back, every one of these paths trusts a cue that the device never saw.

I will keep a flag per task in `Entry`, `cuedVirtually`. `Cue` sets it, under `m_lock`, when the source was virtual before or after the cue. It records virtual at either end because the source can switch while the cue is running, and part of the cue may then have been answered by the simulation. A cue that succeeds with the source on the device both times clears the flag. This makes the flag mean "not cued on the device since". `Cue` also has to return whether it succeeded, because callers now need that answer.

A helper, `BackOnDevice`, decides when the flag matters. It does so when the task is flagged and its source exists and is no longer virtual. It checks the stored entry again under the lock, because the caller's copy may be stale. If the stored task still has status `PREVIEW_CUED` or higher, it sets the status back to `PREVIEW_CUE_WANTED` and tells the client. That happens only once, because afterwards the status is below cued. The flag stays set until a cue on the device succeeds, so a failed cue leaves the task noted. The next attempt then tries again without telling the client a second time.

There are three places that use it. When the command thread is idle, a flagged task whose device is back gets its local status set to wanted, so the existing `WantsCue` path cues it. In `RunCommand`, the commands that play, move or place the clip (jog, play, play at speed, play normal, goto) first cue on the device when `BackOnDevice` holds. They return without sending anything if that cue fails. Playing whatever the device shows would be worse than doing nothing. Other command types pass through unchanged, since they do not depend on which clip is cued. `PositionThread` stops reading the device while the task is flagged, so it keeps its fallback position and does not report another clip's.

I considered two alternatives. One is to re-cue before every play. That would be too costly: a cue can play the clip briefly and still it, so doing it before every command would disturb the channel. The other is to react at the moment the source leaves virtual mode. That would need a hook from the source into the task manager. Checking the flag lazily, in places the manager already visits, keeps the change inside this class. The VDCP source is also changing so that a cue that goes virtual partway fails instead of half-running. Both sides agree that a virtual cue proves nothing about the device.

Tests should cover these cases:
- A task cued while virtual, with the source then back on the device, is told status 3 once and then reaches 11 after a real cue.
- A play command arriving at that point cues first.
- A cue failure suppresses the play.
- Position is not read from the device while the flag is set.
- A source that turns virtual during the cue leaves the task flagged.
- A clean device cue clears the flag, so later plays do not cue again.